The `.prj` suffix check in `chosenProject` is written as one long `std::equal` call that runs past the project's line-length limit. It should be rewrapped to match the project's formatting style so the formatter stops flagging it. Behaviour must not change.

In `chosenProject`, an `if` strips a trailing ".prj" before checking for an empty name. The suffix match ignores case: `std::equal` compares the `ext` view with the last `ext.size()` characters of `name`, and a lambda lowercases each character from the name. The condition first checks `name.size() >= ext.size()`, so the iterator arithmetic never goes before the start of the string. Its second line is too long for the configured width, probably by the formatter's rules, so the formatter would flag it.

I keep the logic exactly as it is and only change the wrapping. The `std::equal` call goes on the same line as the size check, and the comparator lambda continues on the next line, aligned under the call's arguments. That is what the formatter would output, so it should stay stable. I considered moving the lambda into a named helper, but that is more than this needs. Since the behaviour doesn't change, I don't need a new test. The existing tests for ".prj" and ".PRJ" suffixes and for the empty-name case should still pass.